In the main window's group list (lbGroups), a caption too long for one line wraps badly at the design size. "03. ФН чеки (ФФД 1.05-1.2)" is the third entry and takes two lines. Its second line should start under the start of the first line, with the same indent, and not fall back toward the list's left edge. When it loses the indent, the entry looks broken and is hard to read. The indent must hold on a wrapped caption.

The list draws each group caption with some left padding, and the existing test groupCaptionsShowWholeAtDesignSize only checks that captions show whole. Nothing checks where a wrapped caption's second line begins. The indent is probably applied only to the first line, for example as leading spaces or a first-line offset, so the wrapped remainder starts at the item's bare left edge. Whatever the fix is (a margin on the whole text rectangle in the item delegate, or the list's own padding), I will keep it in the other file that draws the list.

The test should pin down what is seen, not how it is done. I take the third item's visualItemRect and require a height over 30 so that I know it really wrapped. I grab that area of the viewport and find the leftmost dark pixel (gray below 100) in the upper half and in the lower half. That gives where each line starts. The first start must be over 6 pixels, so there is a real indent, and inside the image, so the scan found text at all. The second must be within 2 pixels of the first, which allows for glyphs with different left bearings. Splitting the image at its midpoint assumes two lines of equal height. For this two-line entry that holds closely enough. The new test goes into the private slots next to the other design-size checks.